Reversing a check that was charged to a hotel room currently goes ahead even after that guest has checked out, so the charge ends up back on a folio that is already closed. Such a reversal should be refused with the usual "Misafir Cout Olmuş. İptal İşlemi Yapılamaz..." notice, and nothing should be written to the cancellation table.

An order paid with "payer room 101" posts a check under table Z101. After that, nothing stops a cashier from running "reverse" on that check once the reservation for room 101 has DURUM='O'. The reversal probably just writes an ADSIPTAL row and hands the amount back to the room, whether or not the guest has already left. The fix is to have the reverse path look up the room's reservation status before it writes anything. If the guest has checked out, it should stop with the maroon notice "Misafir Cout Olmuş. İptal İşlemi Yapılamaz...". I would reuse the wording and notice channel the reverse command already uses for its other refusals, rather than making the command fail with a non-zero status.

The test I'm adding sets up this case. It posts a room-charged check as user 03, marks the reservation as checked out with a direct UPDATE, and then reverses the check as user 01 in department 01. It expects status 0, that exact message as the last notice, and zero rows in ADSIPTAL. I still need to check whether checks that are not room charges share this path, so that the new check only applies to folio payers.